When the regex matcher runs over a large GBK subject, such as a playlist answer of several megabytes, it walks the text twice. One pass decodes the text to UTF-16 and a second pass builds the byte-offset index. Every run also allocates fresh buffers for both. Repeated matches over big answers therefore waste time and memory. I want decoding and indexing done in one pass, into storage the caller already holds. I also want the end of a capture to be mapped back to bytes starting from its already-known start, not from the index sample. The results must stay identical.

Today `GbkToUtf16` builds a brand-new `std::u16string` for each call. It fills a 2048-unit block, widening eight ASCII bytes at a time through `EightAsciiAt`. The block end is pulled in by eight so that such a group always fits. `GbkOffsets` then has its own constructor, which walks the same bytes again with `AsciiRunAt` and `CharacterLengthAt`. It records the byte offset of every `kUnitsPerSample`-th unit. So the matcher pays for two full passes over the subject and two fresh allocations on every run. For a megabyte answer matched repeatedly, that is the cost worth removing.

My plan is to turn the decoder into an internal template, `DecodeInto`. It clears and reuses the caller's output string and reports what it decodes through a callback `onUnits(i, first, count)`: at byte `i`, `count` units begin at unit index `first`. An ASCII run reports its whole length in one call. A multibyte or stray character reports one unit. Each ASCII run is now taken in a single tight loop, with `AsciiRunAt` bounded by the room left in the block. That makes the eight-unit slack unnecessary, so `blockEnd` becomes the real block end.

`GbkToUtf16` becomes `DecodeInto` with an empty callback. The combined function clears `samples_` and reserves space, then advances `nextSample` inside the callback. Every sample unit falling in `[first, first + count)` gets the byte `i + (nextSample - first)`. That holds because, inside an ASCII run, one byte is one unit. For a single-unit report, the only possible sample is `first` itself, at byte `i`. The function needs friend access to `samples_`. Deriving the samples from the decoder itself, rather than keeping a parallel walker, also guarantees the two can never disagree about where a character ends.

Clearing matters. A shorter text decoded into buffers used earlier for a longer text must leave nothing stale behind, neither in the units nor in the samples. The unit index passed to the callback has to count units already appended, `out.size()`, plus those sitting in the block. Otherwise samples after the first block would be wrong. The trailing lone lead byte and the stray bytes still decode to one unit each through `DecodeAt`, so they get sampled like any other unit. The old standalone constructor walk goes away, so I still need to check its declaration and any remaining callers.

For captures, the end offset is currently found by walking from the nearest sample, although the start unit and its byte are already known. I will add a `ByteOffset` overload that takes `fromUnit` and `fromByte`. It uses them only when `fromUnit <= utf16Offset` and the distance is smaller than the walk from the sample. Past-the-end lookups still return `gbk.size()` before this check. `Answer` passes `first` and `begin` into it. Around this, the matcher keeps the subject in `subject_`, feeds it and the recycled engine buffer into the one-pass function, and reuses a compiled expression whose settings and pattern match the new run.

The test should run one pair of buffers through texts in decreasing length: three song lists plus a lone lead byte, one song list, then the short stray-byte string. That order shows nothing leaks from a longer text into a shorter one. For each text, the decoded units must equal `GbkToUtf16`. Then, for every unit, the offset found from units 0, `unit / 2` and `unit - 1` must equal the plain lookup. Each prefix and suffix must also decode to the expected number of units.